Level screens are tied to the concrete map view: the board and the editor are created with, and report back to, the map class itself. Because of this the level layer cannot be built without the map. A second problem is that any screen can end the level when it closes, including one the map has already replaced, such as the editor's play test or a restarted level. The map should accept "level finished" only from the screen it currently holds. The map-view tests' fake factory and fake screen must keep working under this contract.

Today the test's FakeFactory receives a cDevelopmentView* in createLevelScreen and createEditorScreen. It hands that pointer to FakeLevelScreen. When the switcher hides the fake, onScreenHidden logs "hidden" and calls m_owner->onLevelCompleted() with no arguments. The map view is changing in two ways. The factory methods now take the owner roles the view implements: a board owner for the level screen and an editor owner for the editor. And onLevelCompleted now takes the reporting screen. It returns early when that screen is null or is not m_levelScreen. The fake has to follow both.

I'll have the fake pass itself, onLevelCompleted(this), so the new guard sees the same pointer the factory returned. The factory still builds FakeLevelScreen around a cDevelopmentView*, because the fake's existing code is written against the view. I could rewrite the fake to hold only the owner interface. A dynamic_cast from the owner role back to cDevelopmentView is the smaller step. In these tests the owner is always the view, so the cast should not come back null. If some future test passes a different owner, m_owner would be null and the hide callback would crash, which is acceptable in a fake.

The includes change to match. The old LevelScreen.h header gives way to the map-neighbours header and the shell's level-screen link header, which probably declare the factory and the owner roles now. The tests should pin down two things. Hiding the current screen still completes the level. A screen that has already been replaced, for example by the editor's play test or a restart, no longer completes the level when it hides.